Today a remote client of the database server can only run SQL and fetch rows through cursors. It has no way to work with a table the way a local TTable does: open it on an index, move first, last, to a position or a bookmark, find a key, set a range, post inserts and edits, delete records, and read BLOBs. A client-side table that behaves like the local one is wanted, so applications written against TTable can run unchanged over the network. Edits and deletes must survive a dropped connection without being applied twice. An edit of a record that someone else has changed in the meantime must be refused rather than silently overwriting it.

The protocol header now defines request codes for the connection itself, for SQL execution and cursors (kFetchRows, kReadBlob, kCloseCursor), and for transactions from 1020 to 1022. Two predicates sort these codes. IsReadOnly marks the requests a client may resend after a lost connection without knowing whether the server ran them. IsNumbered marks the requests that start with the session token and a request number. Nothing here covers a table. The only way to reach data is SQL, and that leaves out the positional and indexed navigation of TTable.

I will add a block of table codes at 1030 to 1037: open, read, find key, set range, post, delete, read BLOB and close. I could have forced table access through cursors and generated SQL. I am not doing that, because RecNo, bookmarks, index ranges and nearest-key lookups would not map cleanly, and the server already has TTable to run them. A row travels as its position from 1, its physical record number as an i64 bookmark, and the raw record buffer in the table's own layout. The client can then decode it with the field definitions sent at open time. I also give kTableRead a move selector (first, last, RecNo, bookmark), a direction and a row limit, so one round trip fills a client buffer.

The classification matters most. Open, read, find key, set range, read BLOB and close change no data, so they go into IsReadOnly and may be retried. Post and delete change data, so they go into IsNumbered. They carry the token and request number, and the server can then recognise a resend instead of applying it twice. For an edit, the post sends the record as read next to the record as posted. The server compares non-BLOB fields and raises 8708 when the stored record differs, which gives optimistic locking. BLOB fields are compared out of the check, because the engine keeps their in-record references to itself. BLOB contents travel in their own list of field index and content pairs. The open reply reports whether the table actually opened read-only. That happens when the client asked for it, when the user has no write right, or when the files are not writable.

On the server, the connection needs a map of open tables next to its cursors. CloseDatabase has to clear that map, and a dispatcher has to handle the new codes. When a read packs several rows, it should return the table to the row where it started. Rows are packed into a side buffer and appended raw after the count, so the writer needs a raw-append method.

Tests should pin down several cases. Both predicates must give the right answer for every new code. A read must stop at Eof, or at Bof when reading backward, and must return fewer rows than asked for. A read with a limit of zero must return no rows. Find-key must return found false when nothing matches. A posted edit of a record changed underneath must get 8708. A repeated numbered post must not insert twice. Closing the database must drop the open tables.